The launcher's version "0.1.18" is typed out by hand in many places: the update check, launch argument placeholders, app context, Windows version resource, and test fakes. Bumping a release means hunting down every copy, and any one that is missed drifts silently. The version should be stated once and used everywhere.

Right now the fake world's set_packs builds its manifest JSON with a literal launcherVersion of "0.1.18". The same string also appears in CURRENT_LAUNCHER_VERSION, the ${launcher_version} substitution, ContextInputs::version, the Windows VersionBlock (as text and as the 0,1,18,0 numeric tuple), and in several tests. I'm adding a single core header that exposes kLauncherVersion plus major, minor and patch parts. Every site includes it. The numeric parts matter because the Windows fixed version needs uint16 fields, and parsing a string inside constexpr would be clumsy. I could leave CURRENT_LAUNCHER_VERSION as the single source, but it lives in the downloader and the platform and launcher layers shouldn't depend on that.

In the fake, I concatenate std::string(kLauncherVersion) into the raw-string prefix so the fake catalogue always reports the current version. The local test then expects manifest->launcher_version to equal kLauncherVersion, not a literal. The catalogue tests do the same: "same version" must still give launcherUpdateAvailable false, and the trailing-blank variant must still count as an update.